The editor reports user edits to its host by bare VST2 parameter index. That ties every panel gesture to one host's numbering. A build that publishes controls under other ids or indices, or keeps the UI size some other way, cannot map them correctly. Edits should name the control itself so that each format can translate it.

Today EditorHost's begin_edit, set_parameter and end_edit take an int index. The core also receives host values through set_parameter(int), with index checks against params::kEffect, kUiSize and kMeter. So the editor's notion of a control and the VST2 parameter slot are one and the same. A resize is reported as just another parameter edit at the UI-size index, which only works if the format stores UI size as a parameter at all. I am switching the interface to the Control enum from editor_controls.h: begin_edit, set_value and end_edit each take a Control. UI size gets its own set_ui_size call, and the comment on it says the format keeps the size however it likes.

Translating to host ids belongs in a per-build host map. The editor core should not keep its own index switch. The core gains set_control plus set_host_parameter overloads, by index and by string id, which look up the build's map and ignore unknown entries. Every EditorHost implementation has to follow, including the test echo host and the benchmark's quiet host. Tests should pin down a few things: echoed calls still read "begin 0"…"end 6" under the VST2 map, a resize goes out as a UI-size call, and an unmapped index such as 99 is still ignored.